AdjacentItemSet can view pairs held in someone else's array, but that non-owning state needs its rules pinned down. Changing a viewed set must never write into the viewed array, and a copy of a viewing set must own its pairs and survive the array. Counters rely on this.

AdjacentItemSet has a view(data, size) mode in which it points at pairs it does not own, and isView() reports that state. The danger lies in the mutating paths: emplace or assignSorted on a viewing set, and copy construction. If any of them writes through the viewed pointer or shares it, the caller's array is corrupted. A copy that keeps the pointer would also dangle once the array goes. Elsewhere, putOverwriteCopy in the hash table copies viewed links into its entry, and that entry must outlive the viewed array. So every mutation first materialises an owned copy, and a copy constructor always produces an owning set. I could ban mutation of views outright, but callers such as counters that view their adjacent items need to add to them.

The test should view a two-pair array and copy the set, then check that the copy is not a view. Next it emplaces into the original and expects it to own the pairs and keep them sorted with the new pair. It then views again and runs assignSorted with a shorter prefix of that same array, which is the overlapping case. Finally it confirms that the viewed array is unchanged and that the copy still equals it.